Some history files written in code page 932 are read as UTF-8, and their last character is silently lost. A file whose final bytes look like the start of a UTF-8 character, such as 凜 at the very end of a line, passes as UTF-8, so the cut character disappears. Such bytes should count as not UTF-8 and be read as code page 932 instead. Long histories also need a quick way to tell whether a file is valid code page 932 throughout, without decoding all of it, because large files are scanned often.

decodeUtf8OrCp932 strips a BOM and then runs a QStringDecoder for UTF-8 over the body, trusting the text whenever hasError() is false. A stream decoder treats an incomplete sequence at the end as input still to come, so it raises no error. It keeps those bytes back and returns text without them. Code page 932 bytes like EA A3 (凜) at the end of a file therefore pass as UTF-8 minus their last character. I will ask a whole-buffer question instead: QByteArrayView::isValidUtf8 over the body. Only when that holds do I use QString::fromUtf8. Otherwise the code falls through to decodeCp932 and then the lenient decoder, as it does now.

Separately, history reading probably needs to decide once whether a whole file is code page 932, and call decodeCp932 on a multi-megabyte file just to learn that. Building a full QString only to throw it away is wasteful. I want an isValidCp932(QByteArrayView) that looks at each byte about once. I could hard-code the lead and trail byte ranges, but then the check and decodeCp932 could disagree on some corner of the code page, and the index would disagree with the plain reader. So the table learns its answers from decodeCp932 itself. Every one-byte input is decoded up front to find the bytes that stand alone, which includes NUL, since decodeCp932 accepts it. For a byte that does not stand alone, all 256 two-byte pairs are decoded, but only the first time that byte leads a character. A file touches only a handful of such rows, so the 64 KB pair table stays cheap to fill.

Readers may run on several threads. The table is a function-local static, so building it is safe. The per-row learning uses an atomic flag per lead byte, read with acquire and checked again under a mutex before filling. The flag is stored with release after the row is written, so no thread reads a half-filled row. The walk returns false when a byte is neither a single character nor the start of a valid pair, including a lead byte at the very end with nothing after it.

Tests should pin down a code page 932 line ending in 凜, which must come back intact. They should also check a long randomized history: historyDecodingOf must call it code page 932 exactly when every line is, and the indexed reader must agree record by record with the plain reader. The header needs QByteArrayView and the declaration with a comment saying a NUL byte counts as valid.